The graphic pilot list and judge list printouts look untidy. Places, start numbers, K-factors and channels are padded with spaces. In the printed font those spaces are not as wide as the digits, so the numbers do not line up on their right edges. The pilot table also stops short of the right edge of the title box above it. A list that runs over several pages carries no "page x of y", so loose sheets are hard to put back in order. The lists should have right-aligned numbers, a table as wide as the title box, and page numbering in the frame.

Right now `PrintPilotListGraphic` pages through the pilots with a do-while loop. It keeps `first` and `count`, draws a page with `DrawPilotPage`, and moves `first` on until every pilot is printed. The loop never knows how many pages there will be until it has finished. So nothing can print a "page x of y", and `DrawReportFrame` gets no page information at all. `DrawJudgeList` calls the same frame helper and has the same gap.

The frame helper is shared with the round-by-round start list and the judge sheets, and those are getting page numbers too. So I give `DrawReportFrame` a page argument, and every caller passes its page and page total. Callers in files I am not touching in this pass still need a look. For the pilot list I work out the total first: `pages` is `max(1, ceil(PilotCount / rowsPerPage))`. Then a plain for loop draws each page. `first` is `page * rowsPerPage` and `count` is `min(rowsPerPage, PilotCount - first)`. `DrawPilotPage` takes a `RowRange` and a page number, not two loose ints. The judge list always fits on one page, so it passes 1 of 1.

The edge cases match the old loop. With no pilots, the `max(1, …)` still gives one page with an empty table, as the do-while did. When the count is an exact multiple of `rowsPerPage`, the ceiling division adds no trailing empty page. The old loop also stopped there, because `first` reached `PilotCount`. A new page is still requested only before pages after the first.

On alignment, I could keep `RightIn` and try a different font, but fixed-width padding only works when every glyph is the same width. It is better to anchor each number at its right edge and let the text run leftwards. For that I use `PrintNumber`, which takes an x position and the bare string. The start list uses the same convention, ending numbers 2 mm before the column's right rule. So places end at 13, start numbers at 23, the K-factor at 113 and the channel at 133. These probably sit just inside rules at 15, 25, 115 and 135, but I should check each one against the `VerticalLine` calls in `DrawPilotPage`. The judge list's place number moves to end at 13 in the same way. Text columns such as names, clubs and NAC numbers keep `LeftIn`, which is fine for left-aligned text. Values go in as `QString::number`, `FormatNumber(…, u"0.00")` and `PilotChannel(…, u"00")`, with no padding.

The table's right edge is `pageWidth() - 15`, which leaves it short of the title box. I change it to `pageWidth() - 5`, so the horizontal rules and the right frame line end where the box ends. I add a comment saying why. The last column then gets wider, and I need to check that the right-hand rule is drawn from the same `right` value.

Tests should pin down the page total and the page numbers passed to the frame for zero pilots, exactly `rowsPerPage` pilots and one more than that. They should also check that the judge list is labelled 1 of 1 and that the table's rules end at `pageWidth() - 5`. Finally, each number should be drawn right-aligned at its expected x, including a two-digit place and a two-decimal K-factor.